The CPU-burning signal handler is meant to add a controlled amount of extra CPU load. Instead it slows the program down more than the time it records as burned, so the measured overhead is not what was asked for. The burn should cost only what it counts.

Right now `burn` spins in slices of 50 us and checks how long each slice has run by reading CLOCK_THREAD_CPUTIME_ID over and over. That clock probably needs a real system call each time. Making so many calls pollutes the caches and disturbs the program far beyond the CPU time we add to `burned`. So the loop meant to scale with `extra` ends up causing more slowdown than it reports. I plan to time the spin with CLOCK_MONOTONIC instead, which the vDSO can read without entering the kernel. I will read the thread CPU clock only twice per slice, at the start and at the end, so `burned` still counts real CPU time and not wall time. I will also shorten the slice to 20 us, which lets the loop stop more closely at the `extra * own` limit.

The exit condition that compares `done` with `extra * own`, and the restoring of errno, stay as they are. One edge case: if the thread is preempted during a slice, monotonic time passes without CPU time. The slice then counts less than 20 us, and the outer loop simply runs again to make up the difference. A test should check that the slowdown it measures matches the requested ratio.